Saving one of our files through `replace` fails in ways that are hard to live with. If the name is a symbolic link, for example into a dotfiles folder, the save swaps the link for a plain file, and the user's setup silently breaks. When a save fails, the caller learns only that it failed, so logs cannot say whether the disk is full, the folder is missing or the links loop. A write killed half-way leaves temporary files beside the target that nothing ever removes.

Callers should be able to choose to save through a link. Every failure should carry its reason. Leftovers of our own temporary form should be found and removed, and nothing else should be touched.

Today `replace(path, bytes, mode)` makes a temporary file beside the name with `mkostemp`, sets its mode, writes, syncs, checks the size with `fstat`, and renames it over the name. Because `rename` replaces the name itself, a link there is always replaced and never followed. Every step reduces to a bare false. `writeAll` gives up on any `n <= 0` and `holdsSize` folds a failed `fstat` into a size mismatch, so the reason is lost at the point where `errno` still holds it.

The need comes from three places. A settings file linked into a user's dotfiles should keep its link, with the file at the end being what changes. The settings store wants to warn with a reason, and to warn once per cause rather than on every retry. A process killed between `mkostemp` and `rename` leaves `<name>` plus the infix plus random characters lying in the folder forever.

I'll make link handling an explicit argument, `Links::Replace` or `Links::Follow`, rather than a default, so every caller has to decide. For following, I resolve the chain myself in `fileToReplace`, stepping through `symLinkTarget` up to `kMaxLinkDepth` (40). The temporary file has to sit beside the final file for the rename to be atomic and to land in the right folder, so opening through the link is not enough. An empty result stands for a loop, and `replaceFile` reports it as `ELOOP`.

The reason travels in an optional `QString*`. A small `checked` helper fills it from `errno` at the step that failed. The two failures without an `errno` get fixed wording with no numbers: a zero-byte write, and a file system that kept fewer bytes than were written. That way the same cause reads the same every time, which once-per-cause reporting relies on.

Several edge cases need exact handling. A missing folder should fail at `mkostemp` with `ENOENT`. A folder at the name should fail at `rename` with `EISDIR`, and the temporary file should be unlinked. A link to itself, followed, gives `ELOOP` before anything is created. The folder sync after a successful rename stays best-effort, since the new file is already in place.

For leftovers, `removeLeftovers` looks beside the file the replace would write: at the end of the links when following, beside the name otherwise. It removes only regular files, not folders and not links, even when a link's name fits. The name must be exactly the file name, the infix, then the right count of random characters; the tests use six alphanumerics. It returns how many it removed.

Every caller of `replace` now has to pass a `Links` value, and the settings store has to log the reason once per cause. Reading an autostart entry should clear leftovers beside it, which another test expects. The header probably needs `kTemporaryInfix` and `kTemporaryRandomChars` shared between writing and cleanup; that still needs a look.

Tests should pin down several things:
- A write limit makes the save fail with the `EFBIG` text, keeps the old bytes and leaves no stray file.
- A data-driven case covers the missing folder, the folder at the name and the followed loop, each with its own reason.
- A relative link into `dotfiles` is either replaced, leaving the target alone, or followed, keeping the link and rewriting the target, with no temporary file left in the `dotfiles` folder.
- A leftover sweep removes exactly the stale names. It leaves wrong-length names, a name containing `-`, another prefix, a folder, a link and a same-named file in the other folder.